The abandon test only checks that endless tests are dropped when everything runs on one thread. Abandoning also has to stop a test running on another thread without waiting for it. The test should cover the multi-threaded case as well, so a hang or a late stop there shows up.

Today AbandonDropsEndlessTests loops over lanes 0 and 1, and always passes a second Config value of 1. It runs one finite test and three endless ones, sets abandon from the outcome callback, and expects the first report to have an end code other than None. It also checks the remaining tests. The value 2 probably means another thread. In runOneAtATime, abandon is currently acted on inside the same lambda that fires CommandEnd_Click, and by a return right after CommandStart_Click. I want a separate onPoll hook that clicks CommandEnd once abandon is set and the CommandEnd caption reads "Stop". Without that check, a second click on a test that is already stopping could misbehave.

For the test, I loop over four Configs: {0,1}, {1,1}, {0,2} and {1,2}. Config must be usable in a braced list, and it needs a name() for SCOPED_TRACE, so a failure says which combination broke. That probably means small additions to Config that I still need to check. The test should pin down that every combination returns promptly with the endless tests dropped, and that the finite test ends with a real end code.